The operator console has no place to set up a presentation clicker or to choose the audio output device. Operators need both on the console itself: clicker buttons that drive screen navigation, and a choice of where sound plays. A learned clicker button must not fire while the operator is typing into a console field.

The OperatorConsole constructor builds its page, connects the forgotten-start timer, creates the ConsoleKeyboard and calls bindKeys, and then connects navigator and setup signals. Nothing on the page handles clicker devices or audio routing. On the platform side, QtPlatform now loads an audio route from appDir and hands it to the system wave player and to each QtMediaPlayer, so the console needs a control over that route. I am adding one horizontal row to the page, with a clicker panel taking more width (stretch 3) than the audio output panel (stretch 2).

The clicker panel gets the app directory, probably to persist learned buttons, plus the navigator so buttons can move screens. It also gets a predicate that is true while keyboard_->typingIn() is non-null, so clicks are ignored during text entry. It must be created after keyboard_, because its key handling goes ahead of the keyboard's keys and the lambda reads keyboard_. Tests should pin that a learned button navigates when no field has focus, does nothing while one does, and that a changed output device reaches both players.